Across the sources the formatting has drifted. Include blocks are in no stable order, comment columns are misaligned, some lines run past the column limit, and stray blank lines are left behind. Each edit is a chance for reformatting noise in review. I want every file brought to the project's one consistent formatter style so later changes show only real edits, with no change in behaviour.

In this file the project includes are in a haphazard order. "../value/convert.h", "../files/digit_runs.h" and "../keys/key_setting.h" come before the common ones, where an alphabetical sort by path would put them after. Two fail calls in preparation build messages that overflow the line: the empty-digit-text refusal and the --strict count of digit runs that keys.named does not decode. There is also a doubled blank line after fail. The cause is plain drift. The other files show the same symptoms: unsorted includes, misaligned trailing comments, and short if/else pairs that the style keeps on one line. So the fix is to apply the formatter's rules evenly rather than hand-tune this file alone.

The includes get sorted alphabetically by path, with "../../base/wipe.h" still first, where the sort puts it anyway. The long concatenations get wrapped at the + operators. The extra blank line goes. I must leave the string literals byte-for-byte unchanged, since they are the user-visible refusals, and keep the exit codes exit_undecodable and exit_ok exactly where they are. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. The existing tests should pass untouched, with the message texts exactly as before.